Whatever the car's table lookups remember about their last position is lost whenever the strategy's query object goes away. The run itself should keep it, so that it lasts between steps, is copied when a run is cloned, and can be saved in snapshots and drive recordings that replay faithfully.

Today `CarQueries` is built from just the `TableCache` and the `State`. It holds its own `TableSite` values for `torque_` and `efficiency_`, so every new `CarQueries` starts with fresh sites, and nothing outside it can read, copy or save them. The query object is probably created per step or per strategy call, which would mean the sites never carry over. The recorder is about to write a strategy's lines, including what it keeps, next to the snapshot. So these sites need an owner that outlives the queries and can be written out and read back.

I'll have the constructor take the two sites by reference and store references. That keeps `CarQueries` a thin view, like it already is over `tables_` and `s_`, and leaves ownership with the run. The alternative is a long-lived `CarQueries`, but that would tie it to one `State` reference. The catch is lifetime: the sites must outlive every `CarQueries` that points at them. Every call site also has to pass the run's own sites. A test should check that `MaxTorque` and the efficiency query give the same answers with fresh or carried sites. It should also check that a cloned run, or a replay from a recording, matches the live run step for step.